When the tool runs as a language server, an open document that includes another file is parsed against whatever that include says on disk. If the editor also has the included file open with unsaved edits, diagnostics disagree with what the user sees. Includes should resolve to the editor's current buffer when one exists, and still fall back to disk otherwise.

Today ParseInclude counts the include against the parse's bounds and builds a missing key. It then either opens the file from disk through OpenScript, or, when KnownMissing already remembers the key, opens an empty source marked with kKnownMissing. The parser has no way to take bytes from anywhere but the filesystem, so a server holding edited buffers cannot lend them. I want a process-wide hook, SetScriptTextLookup, taking a callback and a context. The new server's constructor registers it and its destructor clears it. A LentText helper asks the callback for a path and returns its bytes. If the tool claims the path but hands back null or zero bytes, LentText returns a static empty string so the file still counts as found, just empty. When the tool lends nothing, it returns null. Passing a null lookup also drops the context.

In ParseInclude, lent text comes first: it goes through OpenScript with the lent pointer and size, so bounds and reporting stay as they are. Only unlent paths fall back to the known-missing check and the disk read. Path matching is left to the callback. The server probably compares with vfsamepath. Tests should pin down three cases: an include open in the editor is parsed from its buffer, not the disk; an empty lent buffer counts as present, not missing; and clearing the hook restores disk reads.